Our only way to replace a file's contents is the atomic write, which builds a new file and swaps it in. Some callers need the existing file rewritten in place instead. Shorter new content must leave no stale bytes behind, and a missing file should simply be created.

Today `WriteFileAtomically` is the only writer here. It produces a fresh file and puts it in place of the old one, so the file is always a new one. I want a sibling that opens the existing file for reading and writing without truncating it, falls back to creating it with truncation if that open fails, runs the caller's `write` callback, and then cuts the file to exactly what was written. Truncating up front would be simpler, but I'd rather not empty the file before the new data is ready. Whether that matters for the callers probably still needs a look.

After flushing I take `tellp()` as the final length. I bail out if the callback returned false, the stream is bad, or the position is negative. Then I close the stream and call `std::filesystem::resize_file`, returning false on any error code. This path is not atomic: a failure can leave the file partly rewritten, and callers must accept that. Tests should cover overwriting a longer file with shorter content and getting no leftover tail, creating a file that doesn't exist, and getting false back when the callback fails.